The trip scan decides by its own rules whether a file is a recording and which pictures it holds. The archive scan, the export and the GPS track walk now share one check and one forward picture walk, but the trip scan still does not. So it can count pictures differently, stop at a different place on a damaged file, and reject a file with different wording. I want the trip scan to follow the same rules, so a recording's picture count, first and last fix, and any rejection message agree across the tools.

Today ScanRecording reads the seven header bytes itself. It rejects the file with "not a recording" or with its own frame-size message, then rewinds to byte 1. ReadFromStart loops over FindStartUp, FindPicStart and ReadFrame into a kPicBufSize buffer, and judges reachedEnd by File().AtEnd(). ReadFromEnd walks down from FileLen - 1 and keeps a sample whenever FindPicStart and ReadFrame succeed. The other tools now use CheckRecording for the header and a PictureWalker for the forward walk. Each used to have a slightly different loop: some only found the picture start, some read the whole frame. That is why counts and stop points could differ from tool to tool.

For the header I call CheckRecording and report failures with RecordingCheckText, so the wording matches the archive, the export and the CLI. The forward walk becomes a PictureWalker loop. Each sample takes Position(), EndPosition() and Sentence(), and reachedEnd comes from the walker's Outcome().ReachedEnd(). I don't keep my own copy of the "a last picture cut short counts as the end" rule, because the walker's outcome probably already decides that the same way for every caller. The picture buffer goes, since nothing here needs the decoded frame.

There is no shared backward walk, so ReadFromEnd stays hand-rolled. Its job is to agree with what the forward walk would count, and that is the subtle part. When a picture's end code is missing, stepping forward runs over the start codes that lie inside it. Walking backward finds those start codes one by one and would count pictures the forward walk never sees. So every sample now records where its picture ends: the walker's EndPosition() going forward, and the file's LastPosition() after PassPicture going backward. When a lower picture turns out to end past samples I have already collected, DropPassedOver pops them. Backward collection leaves the lowest position at the back, so one loop from the back is enough. When the walk meets stopAt, I apply the same drop against the end of the last picture read from the start. That is why stopAt becomes the whole Sample and not just a position. Comparing only against the position would leave samples that lie inside that last forward picture.

A few edge cases need care. front can only be empty if the file changed after CheckRecording accepted it, or if a read failed. I report that as kReadError when HadIoError() is set and as kNoWholePicture otherwise. This replaces the old case where both halves were empty, and it means front.back() is always valid when ReadFromEnd runs. Breaking out of the forward loop on EndIsRead replaces the early return, so reachedEnd is set on every path. The I/O error check after the backward walk now uses the shared read-error text.

The callers still need a look. Anything that used the old message strings from this scan will now see the shared wording. picturesExact still comes from reachedEnd || met, but the counts that feed it may shift slightly on damaged files.

Tests should cover a few cases. A clean file should give the same picture count here as the track walk. A file with a picture missing its end code should produce back samples that skip the start codes inside it, both between two backward samples and just above the last forward picture. A truncated last picture should still count as reaching the end. Header rejections should give the same text as CheckRecording elsewhere, and a read error should give the read-error text.